The test suite checks that a memory limit makes the tool stop with its "out of memory" line rather than die on a signal, but it only covers an address-space rlimit. On systems where memory is capped by a cgroup instead, the kernel can kill the process outright. We want a test that runs the tool inside a memory-limited cgroup and checks two things. A run too large for the limit must report "out of memory for big1.jpg" and exit with status 255. A small run under the same limit must still succeed. Where the tests cannot make a cgroup, the test should skip.

Today the test helper RunIn forks, changes into the work directory, applies RLIMIT_FSIZE and RLIMIT_AS through SetLimit, resets SIGXFSZ and execs the tool. Limits carries only file_size and address_space. So the existing memory test, AMemoryLimitEndsTheRunWithItsLineNeverASignal, only covers the case where the allocator or the size check sees the address-space cap. A cgroup memory limit behaves differently: allocations succeed and the kernel enforces the cap later. The tool probably has to read the cgroup limit itself to stay under it. Whether it does is for the tool's side to settle, and that likely needs a look in other files. This file's job is to pin the behaviour down.

I add a cgroup path to Limits, empty by default, so existing callers are untouched. In the child, after the rlimits, I write "0\n" to that cgroup's cgroup.procs, which moves the calling process in before execv. If the open, write or close fails, the child exits with 125, distinct from 126 for chdir and 127 for exec. I use plain FILE* calls rather than iostreams in the forked child to keep it simple. Joining before exec, not after, means the tool's whole life is charged to the cgroup.

Making the cgroup is the fragile part. I read /proc/self/cgroup and split each line on its first two colons. An empty controller field means the unified v2 hierarchy, so the directory is /sys/fs/cgroup plus the path and the limit file is memory.max. A field of exactly "memory" means v1, under /sys/fs/cgroup/memory with memory.limit_in_bytes. I skip any other line. I name the child directory after getpid() so parallel runs do not clash. If mkdir fails, because the tests lack permission or v2 does not delegate the controller, I try the next line. If writing the limit fails I rmdir and go on. With nothing usable the helper returns an empty string and the test calls GTEST_SKIP, because most CI and sandboxes cannot create cgroups. A failure there would only be noise.

For the test I save two 2000×2000 true-colour pictures, big1.jpg and big2.jpg, reset before_ from Listing(), and set the limit to 40 MiB. By my estimate the big run needs about 46, so it must fail. It must print exactly "out of memory for big1.jpg\n" and exit with status 255, the same message the rlimit test looks for. Then a run on a.jpg and b.jpg under the same cgroup must print nothing and exit 0, which shows the limit is not simply refused outright. I rmdir the cgroup right after both runs, before the expectations, so a failed check does not leave it behind. Both children have exited by then, so the directory should be empty and removable.

One open point is that on v1 a line like "memory,other" would not match the exact "memory" check. I accept that, since the fallback is only a skip.